The test printers for the CLI record types list each field by hand, name and member, one after another. Nothing ties those lists to the structs. When a field is added to a record, its printer keeps compiling and silently leaves the new field out of gtest failure messages, which makes mismatches hard to diagnose. I want the build to fail if a record's printer does not cover every field. The output format must not change: `{name=value, ...}`, with absent optionals omitted. The matching header declarations should also be less repetitive to keep up to date.

Right now each `PrintTo` overload for a record such as `Space` or `InternalStatus` builds a temporary `Fields` object and chains calls like `("id", r.id)("name", r.name)`. `Fields` writes `{`, then `, ` between entries, and closes with `}` (or `{}` if nothing was printed) in its destructor. Any value whose type has `has_value()` is skipped when empty. The format is good. The weakness is that every field appears twice, once as a string and once as a member access, and the compiler never checks the list against the struct. A record can grow a member and the printer will just ignore it.

The way to make the compiler check is a structured binding. `const auto& [a, b, c] = value;` only compiles if the number of names equals the number of non-static data members. So if I write the binding names once in a macro, stringize them with `#__VA_ARGS__`, and pass the bound values on, adding a field breaks the build until the list is updated. Writing per-type tuple conversions would not give this guarantee, and keeping `Fields` with some extra check would leave the duplication in place. This does depend on the records being plain aggregates with public members and no data in base classes. That is probably true for these parsed CLI records, but I still need to check each one.

The printing becomes a variadic `printFields(os, names, values...)` with a fold over an immediately invoked lambda. Each step takes the text up to the next comma as its name, then drops that name plus two characters from `names`. The two characters are the `", "` separator. This relies on how stringizing works: whitespace between tokens becomes a single space, and a line break inside the argument list does too. So the multi-line `Space` and `InternalStatus` entries should still give `"a, b"` separators. For the last name, `find` returns npos and `substr` takes the rest of the string. `remove_prefix` is clamped with `std::min` so it cannot overrun. Name parsing happens before the optional check, so a skipped empty optional still consumes its name and later labels stay aligned. A local `separator` replaces the `m_first` flag. The braces are written unconditionally, which gives `{}` when everything is absent, as before.

One limitation remains. Structured bindings are positional, so the names are labels I choose, not the real member names. If I list them out of declaration order, a value gets the wrong label without any error. I will copy each list in declaration order from the structs. The binding names also live in the same scope as the parameters `value` and `os`, so a record member named either of those would collide. None of the current lists contain them.

The header gets a matching X-macro list, `TOVI_TEST_PRINTED`, that expands to the `PrintTo` declarations. It also covers `SignInPhase` and `BootstrapState`, whose printers stay hand-written and print the states by name, so those two do not go through the field macro. I need `<algorithm>` and `<string_view>` added to the includes. I undefine the helper macros after use so they do not leak into the rest of the file.

A test should pin the exact text for a record that has a mix of present and absent optionals, so both the separators and the skipping are checked. It should also pin an all-absent record printing `{}`, and a nested record such as `ClaimResult` so the inner braces show up. Together these confirm the format is unchanged. The compile-time guarantee itself cannot be a runtime test. I can confirm it by temporarily dropping a name from one list and seeing the build fail.